Every time the drive table is brought up to date, the dosdevices directory is looked up again by its full path, even though it almost never changes. That walk sits on a hot path and costs more than it needs to. I'd like the usual refresh to skip the walk. It must still notice within a short time, about a tenth of a second, when the directory is replaced by another one, whether it is renamed in or deleted and recreated. Otherwise drive letters would silently go stale.

Right now `RefreshTargets` calls `::stat` on the dosdevices path and then `clock_gettime`. If either fails, or `RecentlyChanged` says the modification time is too fresh to trust, it rereads the whole table. Otherwise it probably compares the status against what it kept, such as `drives_ino_`. The `::stat` resolves every component of the prefix path on each call, and that is the cost I want to drop.

My plan is to keep an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on dosdevices and `fstat` it, which answers without a walk. Holding a descriptor has a catch. If someone renames another directory into place and keeps the old one aside, the descriptor still points at the old inode, which is alive and unchanged, so `fstat` alone would never notice the swap. To cover that, a new `StatDosdevices` looks at the path again whenever 100 ms have passed since the last look. At that point it compares `st_dev` and `st_ino` between the descriptor and the path, and reopens the descriptor if they differ. The returned status then comes from the path, and the time of the look is stored in `dosdevices_checked_ms_`. I check `clock_gettime` first now, because the `now` it gives is what decides whether the path is due.

There are several edge cases. A descriptor whose directory was deleted shows `st_nlink == 0`, so I treat it as stale and go to the path at once rather than waiting out the interval. If the clock moves backwards, the path is also due. If the path cannot be stat'ed, the function returns false, which sends the caller down the reread branch as before. If reopening fails, the descriptor stays at -1 and the next call just stats the path again. `StatDosdevices` takes `drives_mutex_`. That is fine because `RefreshTargets` only takes the lock inside the branch that follows the check.

The class also needs a destructor to close the descriptor, declared `override` in the header, plus the two new members. The test should first set the directory's time 30 seconds in the past, so the result depends on the stored status and not on the recent-change rule. Then it swaps in a copied table that adds `d:`, keeping the old directory aside. After sleeping past the interval, it expects `D:\x` to resolve. Finally it removes the table and recreates it immediately without `d:`, and expects `D:\x` to fail with no wait at all. The zero link count and the fresh modification time should handle that last case.